When a DICOM image cannot be written from a view, the user sees only the generic message "the DICOM file was not written", even when the cause is clear, such as a full disk. The real reason, for example that the disk is full, should reach the caller and the user so they can act on it.

Right now DICOMExport::writeDCMFile gives back only an empty string on failure. Its local fail lambda logs the reason and then drops it, and the module's writeSecondaryCapture has no way to report one either. So ReportExporter::createDICOMImageFromView can only fall back to a fixed message. I'll add an optional QString* error to writeDCMFile, defaulting to nullptr so existing callers don't change. The fail lambda fills it in when it is given. The existing local variable named error collides with the new parameter, so I'll rename it to moduleError. The pointer then goes on to writeSecondaryCapture.

That means the module function pointer in DicomModule gains a QString* parameter. Since its signature changes, kDicomModuleVersion has to go up, from 3 to 4, and corviadicom's implementation has to set errorOut in its own fail lambda. The caller should keep the generic text when why comes back empty. A test should check that a write onto a full or unwritable target surfaces the specific reason rather than the generic one.